Some C++ sources no longer match the project's formatter style. In the chart drawing code, a range-for loop in `polylines` with a single-statement body runs past the column limit on one line. A nested ternary in `label` also has a continuation indented one column off. These need reformatting so a formatting check passes cleanly, with no change in behaviour.

In `label`, the continuation of the ternary that picks `TA_RIGHT`, `TA_LEFT` or `TA_CENTER` is indented one space past where the formatter wants it. In `polylines`, the range-for that turns each `ChartPoint` into a `POINT` puts its `push_back` on the same line as the `for`, which makes a line too long for the column limit. Other files have the same kind of drift. There, long initialisers such as `candidate` in `visit` and `n` in `run` should break after the `=` and not align under an opening parenthesis. The cause is probably code committed without the formatter being run.

I will do what the formatter does and nothing more. The `push_back` moves to its own line and stays unbraced, and only the whitespace before `: TA_CENTER` changes. Rewriting the ternary or adding braces would be a style change outside this task. Both functions must draw exactly as before. The real check is that the formatter reports nothing for these files and the build is unchanged. There is no behaviour for a test to pin down.